When a process forks while a temporary file or a ".damaged" copy is still pending, the child's copy of that object unlinks the file on destruction, pulling it out from under the parent that is still writing or keeping it. Only the process that created such a file should ever remove it.

Today detail::TempFile's destructor returns early if the file took its name, has no path, or the interpreter is unreachable. Otherwise it closes the descriptor and calls os.unlink on path_. PendingFile's destructor likewise unlinks copy_ unless committed. After a fork, the child holds its own copy of these objects, and when they are destroyed the file is deleted, though it still belongs to the parent. My fix is to record os.getpid() when the file is made (in the TempFile constructor, and in PendingFile when write_new_file succeeds). The destructor then compares the current pid and unlinks only on a match. A pid check is cheap and needs no fork hooks.

The descriptor is still closed in the child, which is harmless. The header comments gain a short note on this. A test should fork with a pending temp file, let the child drop it, and check that the file still exists for the parent and is removed when the parent drops it.